In a per-user uninstall, files the system still holds, such as the running uninstaller, stay in the program folder. This is because a user's run cannot schedule deletions for the next restart. They should be moved out of the program folder into a place the next run cleans up, so that no leftovers remain where the program was installed.

Today the header declares `Remove`, which deletes a file by handle through its checked folder. When the file is held and lies inside the program folder, it asks for deletion at restart with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT`. A per-user run has no restart list it can write to, so the file stays put and is at best noted in the journal. I want a second way out that the uninstaller's own code can also call. The function takes the already-open handle (opened with DELETE) and renames the file by handle into a folder under the temporary folder named "Lumiscope_Uninstall_<process id>". The next run removes that folder.

Working from the handle means the file's own name is never reopened. The rename can fail, for example when the temporary folder is on another volume. In that case the function returns false with the error, and callers fall back to leaving the file and noting it. `Remove` should take this route only when `Places().restartDeletes` is false. A test should check that a held file ends up in that temporary subfolder. The per-user test expectations also need to leave out the uninstaller's own files.